When a printed text maze doesn't fit in the space left on the page, the grid can break across two pages, and the fill box drawn around it breaks with it. The maze grid should always print whole on a single page, since a split maze can't be solved.

In printMazeBody the grid starts at the surface's current y, y0. It is centred horizontally at x0, and rows go down at kCellHeight each. When fillCode isn't kNoFill, a box of w * kCellWidth by h * kCellHeight + 60 is drawn around it. Nothing tells the surface that this block belongs together, so a paged surface can put part of the rows on the next page. The print surface is getting a keepTogether(top, height) hook, which starts a new page when the block wouldn't fit. The code breaker key grid uses it too. I'll call it with y0 and the same h * kCellHeight + 60 the fill box uses, before drawing the box and the rows, so box and grid move as one unit.

The same file still spells textmaze::CaseMode in applyCaseMode, and that alias namespace is going away, so the parameter becomes plain CaseMode. A test should check that a grid starting near the bottom of a page moves whole to the next page. It should also check that a grid that fits doesn't start a new page. Both cases should be checked with and without fill.